ParseWhereClause and ParseSortKey report failure as an error string that is empty on success. A caller can easily ignore the result or test it the wrong way. Success should be unmistakable from the return type, ignoring the result should draw a compiler warning, and the header should promise that a failed where clause leaves the line as it was.

Today both parsers return std::string, and every caller has to know that "" means success. The select command stores the result and checks error.empty(), and the tests compare against "". Nothing stops a caller from dropping the result, and an empty message is a poor way to say "no error". CheckCriteria in the criteria checks already returns std::optional<std::string> for "the message, or nothing". Matching that shape, with nullopt meaning success, makes these parsers consistent with it. I add [[nodiscard]] to both, and to CheckCriteria, so a forgotten check becomes a warning.

The where-clause comment should also state what the error tests already pin down: on failure the line keeps its earlier contents. The callers must change with the signature. RunSelect can test the optional directly in an if-initialiser and print *error. Tests compare against std::nullopt, and the error-prefix test unwraps with value_or(""). The sort-key tests should still check that bad texts leave the key untouched.